Loading a material's picture currently does nothing except count the request, and a textured face whose texture is empty makes rendering fail. Material pictures should actually load, with an unreadable picture reported rather than fatal, and textures should stay matched to their materials when one is deleted or emptied.

Right now `TextureStore::load` ignores both the entry and the file and only bumps `loads_requested_`, so every entry stays a 0 x 0 texture. The rasteriser then throws a RangeError ("has no texture picture") for any face with a material. I want `load` to check the entry, reset it, decode the file and copy the top-left part of at most 399 x 399 pixels into the stride-padded `bgr` rows. The kept size becomes the width and height.

A bad or empty picture should not abort a whole scene load. So `load` returns a message, or "" on success, and leaves the entry empty. The rasteriser draws such faces in their own colour instead of throwing. Callers of `load` probably need updating to report that string.

Deleting a material shortens the list, so `remove` shifts entries entry+1..count-1 down and empties the last one, capped at 100. `clear` empties a single entry. Out-of-range entries still throw.

Tests should pin down:
- a large picture is cut to 399 x 399
- an unreadable file gives a message and a 0 x 0 entry
- `remove` shifts textures correctly
- an undecodable material renders untextured